Making a wheel from the app's form ignores the wheel library. Only the command-line maker starts its search from a library wheel of the same size. Both should start from that library wheel when it checks out. The wheel's "made" note should record the starting wheel the same way for every caller.

Today only make_wheel_command looks at the library. It reads the file, parses it, finds the entry for the request's v, k, t and m, and runs meets_guarantee on it before seeding request.start. make_wheel_run builds its request from the form and never consults the library. Copying those steps into the handler would duplicate the read, parse and check. So I will put them behind one library-side function, library_wheel, that returns the wheel or nullopt. It also returns nullopt for an empty path, an unreadable or unparsable file, or a wheel that fails its guarantee. That last case is the important edge: a hand-written entry with a hole must never seed the maker. make_wheel_run gains a library path parameter, so its callers probably need updating too, and that still needs a look.

The provenance note is appended in two places now. The command adds "from the library's wheel of N tickets", and the standalone maker's main adds "from a wheel of N tickets". The form path adds nothing. I will move the note into make_wheel, keyed on a non-empty request.start, and drop both caller-side appends so the note is not written twice. Tests should pin two things against the hand-written library. First, library_wheel refuses the 4 3 2 2 entry that has a hole. Second, make_wheel_run with a 10/6/4-if-6 form gets a 3-ticket start.